The N37 CSV export in the main form creates the CSV folder and ignores any failure. When the folder cannot be made, the user is not told why, and the export goes on into writes that are bound to fail. It should report the reason and stop.

Right now N37Click calls fs::create_directories on appDir_/"CSV" with an error_code that nothing ever reads. After that it builds the RUma and RLevel paths and carries on exporting. If the folder can't be created, for example because of permissions or because a plain file already sits at that name, the cause is lost. Whatever message the later writes produce will point somewhere else. The marks CSV writer and the Nerai file writer are being moved to keiba::CreateFolders, which returns an IoResult carrying a message. I'll use the same helper here, show its message through notifier.Information, and return early. This matches how the other writers surface failures, so I don't format filesystem errors by hand in this handler.

With that, the error_code is no longer needed at the top. The fs::exists check on the FukuSuisho file still needs one, so I'll declare it just before that check. A test would make folder creation fail, for example by putting a file at "CSV", and check that the notifier receives CreateFolders' message and that no CSVs get written.